When SrtOutput::configure succeeds in AAC mode, it builds an encoder and then calls reset(), which throws that encoder away and builds another. Configuring should build the encoder only once. The stream should still restart exactly as a new receiver's does.

Right now configure() creates mEncoder through srt::createAacEncoder when the codec is AAC, then calls reset(). reset() resets mMuxer, zeroes mSampleCounter and mPcmCount, and for AAC destroys mEncoder and builds a new one. So every AAC configure makes two encoders. The second build also discards any error text, because it writes into a throwaway string. If that second build failed, configure would still return true with no encoder, even though the first one worked.

I'll move the muxer reset and the two counters into a private restartStream() that leaves the encoder alone. reset() calls it and then rebuilds the encoder as before, so behaviour for a new receiver does not change. configure() calls only restartStream(), because its encoder is already fresh. The header comment on configure needs updating to match. A test should check that an AAC configure creates one encoder and that the stream starts with the tables and sampleCounter() at 0.